Packages we save store OpenDocument member names as raw bytes and set no UTF-8 flag, so a picture named "café.png" shows up garbled in unzip and other readers. When the completion switch is on, names whose bytes are valid UTF-8 beyond ASCII should carry the UTF-8 flag in both the local and central headers, so readers show the intended name. Latin-1-only and ASCII names stay unflagged. With the switch off, packages must stay byte-for-byte the plain ones.

Right now the package writer puts only the method bits into a member's flags, for example 0x0002 for a deflated member. Names reach it as QString and are written as Latin-1 bytes. The NamesAreLatin1Bytes test already pins that down. The bytes a recovered member was stored under are therefore kept exactly, but nothing tells a reader to decode them as UTF-8.

I want this as an opt-in switch on the writer, SetUtf8NameFlag, and off by default. Setting the flag always would change the plain packages that other tests and users count on. The writer should not recode names either, because the stored bytes have to stay as they are. So the writer only decides whether bit 11 (0x0800) goes on, and it ORs that bit into the method bits in both headers. The decision uses IsUtf8BeyondAscii. A name that has at least one byte above 0x7F and survives a fromUtf8/toUtf8 round trip counts. A lone Latin-1 byte such as 0xE9 fails the round trip. Pure ASCII has nothing beyond 0x7F, so it does not count either.

The save path should turn the switch on when completePackages is set, and the completion code needs to translate between the stored bytes and the document's text. Both of those are probably handled elsewhere.

The writer test should loop over on and off. It writes three names: UTF-8, Latin-1 and ASCII. It then checks the exact flags in local and central headers, expecting 0x0802 only for the UTF-8 name with the switch on and 0x0002 for everything else. It also checks that the UTF-8 name bytes come back unchanged.